When a watched folder changes, panels showing it are relisted on the UI thread. If the folder is on a mount that has stopped answering, the whole interface freezes. Such relists should happen in the background. Tests that pump the app must still see their results before checking the panels.

Today FoldersChanged walks the slots and calls panel->Reload() directly for each FsDataSource panel whose path is in the changed list. It reuses the first panel's listing for a second panel on the same folder. A read stuck in the kernel therefore blocks the UI loop. I am moving that relist onto its own thread through RunQuietly: no box, no page, and quietRunning_ is counted on the UI thread until the queued result runs there. EndThreads then lets the program leave even if such a thread never returns. With the relist moved off the UI thread, the shared-listing reuse is dropped.

The test harness's Pump only waits while StoppableShown() is true. A quiet relist shows nothing, so Pump would return and draw before the relisted panel arrives. Tests would then assert against stale contents or flake. Pump must also keep stepping while QuietWorkRunning() is true, under the same 5 s cap. A test should change a shown folder, pump, and find the new entry, or find the panel moved to the nearest listing folder when the folder vanished.